The archiver that loads and saves N4 archives keeps its own way of reading records from memory. It checks whether the source is already a char buffer, otherwise copies the rest of the stream into a temporary buffer. It then decodes every field through generic stream calls, checks counts by hand, and writes through a writer class of its own. The utility library already has a shared reader for in-memory records and a general growable memory stream. Loading and saving should use them, so there is one set of bounds checks. Load results, file offsets, padding handling and error messages must stay the same.

Today `N4Archiver::Load` takes a `BinaryStream`. If it is a `CharBuffer` it is used in place. Otherwise the remaining bytes are read in 1 GiB chunks by a local `ReadBlock` into an owned array and wrapped in a fresh `CharBuffer`. In both cases `m_stream` points at that in-memory stream for the whole load, and `m_base` turns its `Tell` into file offsets. Every primitive read (`ReadS32`, `ReadU32`, `ReadF64` and the rest) goes through `Util::ReadLE` on the stream. `Require` checks counts against `Util::Remaining`, and `Take` pokes at `m_memory->GetCurrent()` and seeks past the bytes. The `dynamic_cast`, the two ownership pointers and the swap of `m_stream` back to the source at the end all exist only because a stream is the wrong abstraction for parsing a block that is already in memory.

`Util::RecordReader` already does this job. It reads little-endian scalars, reads arrays, takes bytes in place, reports what remains and checks a count before anything is allocated, all under a name for error messages. So I give the archiver a second entry point, `Load(RecordReader&, N4TdoFile&, U64 base)`, and make it the real one. The stream overload shrinks to four steps: note `source.Tell()` as the base, refuse more than the `U32` maximum as before, read the rest into a `std::vector` through a reader over the source, and forward to the new overload with a reader named after the stream. Offsets keep their meaning: an object's position is `m_base + m_reader->Tell()`. For a `CharBuffer` that used to be read in place from its own position, the base is now that position and the reader starts at zero, so the sum is the same. `N4TdoFile` already reads the whole file into a block, so it can build a reader over it directly and drop its `CharBuffer`.

The scalar reads become one-line forwards in the header, and `Take` forwards to the reader. `ReadF64s` and the two vector reads use `ReadArray`. I keep the explicit `Require` in front of the vector reads so no vector is sized before the count is known to fit. `Require` itself still needs a look, so that it checks against the reader during a load. `ReadString` is rewritten on a reader, keeping the 1 MiB assertion and the trailing-NUL check, with `CheckCount` in place of the hand-made remaining check. The stream overload of `ReadString` wraps the stream in a reader, which leaves the stream just past the string.

In the trailing-padding check, `reader.Remaining()` cannot be zero when `AtEnd()` is false. So the old `left == 0` test goes, and only `left > MaxPadding` still fails. The tail must still be all zeros, and `m_padding` still records how many zero bytes there were. `Fail` has to name the archive in both phases. It uses the reader's name while loading and `m_stream`'s name while saving, so `Load` clears `m_stream` and resets `m_reader` to null when done.

For saving, `N4WriteBuffer` is replaced by `Util::MemoryStream`. `BeginSave` casts the target to it, and `N4TdoFile::Save` builds one named after the target and calls `Reserve(m_loadedSize)`. Truncation of a memory target also goes through `MemoryStream`. Other users of `N4WriteBuffer` need the same switch; the test and fuzz helpers that collect saved bytes through `GetBytes` are among them. `CompressedSubFile`'s hand-made size check can move to a reader's `CheckCount` in the same way.

Tests should pin down several things. Loading and then saving a shipped file must round-trip byte for byte, including files with a few trailing zero bytes. A nonzero byte or too much data after the root must still fail with "N4 archive size mismatch". Object offsets must be unchanged when loading from a stream that is not at position 0. A truncated array count or an overlong string must throw the read error before any allocation. Error messages must still carry the file's name, both when loading from a file and when loading from a block.